The staged-configuration layer cannot yet tell a client whether IO bypass may be turned on or off for a staged array, or why not, and it cannot apply that setting. How drive-compatibility masks, the SED type of drives and arrays, and SED admission rules for new drives behave is also unsettled. Clients such as VK_CanSetEditableArrayIOBypass and VK_SetEditableArrayIOBypass callers need a single, stable reason code for each refusal. They also need those rules fixed down: edge cases like out-of-range array numbers, a locked controller, degraded or rekeying logical drives, and mixed OPAL/Enterprise arrays must give predictable answers.

The staged-array test fixture already drives a simulated controller and checks things like transformability row by row. It has nothing that pins how staged arrays answer compatibility, SED and IO bypass questions. Those queries are going in next to the existing staged-configuration code. I want their contracts written down as row tables now, so later edits to the check order can't quietly change which reason a client sees.

For the compatibility mask, each kind of mismatch should clear exactly one bit of 0xFF. Recording type clears bit 0, media bit 1, interface bit 2, block size bit 3 and boot connector bit 4, so a drive that differs in everything gives 0xE0. The same mask should come back whether I compare drive to drive or a drive to a staged array. It takes the array's common block size into account. An empty staged array accepts anything, and an empty slot or number 64 gives 0. When several bits are clear, the reader that turns the mask into one mismatch has to pick one. From the rows I intend, block size wins, then connectors, then mixed drive types. 0xE7 reads as block size and 0xEE as connectors.

For SED types I treat the encoding as 1 for non-SED, 2 for OPAL and 4 for Enterprise. An OPAL bit without the SED-drive bit is still non-SED. Enterprise outranks OPAL, and an incompatible SED falls back to non-SED. An array's common type is the OR over its drives, which is how "OPAL with a non-SED spare" shows up as 3. The remove and swap variants recompute that OR over a changed list. Those functions probably skip drives by a predicate rather than copy lists, and they clamp to the array's drive capacity. The SED admission rule answers 0 for fits, 1 for type mismatch, and 2 for a drive that is locked, locked out, owned by another party, or both foreign and owned. Foreign alone or owned alone is fine. When SED encryption isn't enabled, every drive fits.

IO bypass is the largest part, and check order decides everything. I check in this order: no editable configuration, then invalid array, then locked controller, then already set, LU-cache array, unsupported controller, no data drives, and a non-SSD array, which is refused only when turning on. After that come split mirror, any logical drive with an LU cache, and finally the array's live status. The invalid-array check covers empty slots, 64 and 0xFFFF, refused before any list is read. Live status only matters for arrays that already exist, not new ones. Rekeying counts as transforming, and a degraded logical drive is allowed. The set call should succeed exactly when the can-check says OK, so the test asserts both per row.

On success, setting must mark every logical drive of the array with the IO bypass accelerator and the accelerator-changed flag. It also sets the array's bypass flag, which shows through the public array flags, and marks the configuration's cache config as changed. Turning bypass off restores the accelerator to none. The SSD test should say false for a hard-disk array and for a null array. The fixture's lambdas take the host by reference, so I need to expose cda() publicly in the fixture. The test file also needs the properties and utils headers.

Finally, I want a small guard on the uniq helper used for logical drive numbers. It must keep the first of each value in order, and its comparator must order 0xFFFF above small values without wrapping.